The program now keeps desktop options in their own file. On Linux that file is .config/mivo/mivo.conf. Uninstalling currently leaves that file and its folder behind, while the settings and the remembered state already go. The uninstaller should remove the desktop options file too, and remove its folder once it is empty. A user's unrelated files there, such as a backup copy, must not be touched.

UninstallSteps holds a SettingsPort and an InstallationPort. It also holds an optional StatePort pointer, which Program sets through removeStateToo() when it hands the seen-mail state over. removeSettings() deletes the settings text and its Mivo.exe/Mivo.exe folder, and it deletes the state when one was named. The desktop options are a new kind of file, and the uninstaller has no handle on them. I'll mirror the state pattern. That means an optional DesktopOptionsPort pointer, set by a removeDesktopOptionsToo() call from Program::keepDesktopOptionsIn(), which removeSettings() then also clears. A constructor argument would force every caller to supply options even when none were kept. The optional pointer keeps uninstallation working without them.

In the implementation, removeSettings() has to skip the options when the pointer is null. Like the other steps, it must go on past a missing file. It must remove the containing folder only when it is empty. The uninstall test should list .config/mivo/mivo.conf as installed and expect it and .config/mivo to be gone. It should also plant .config/mivo/mivo.conf~ as the user's own file and check that it survives. In that case the folder isn't empty, so it stays.